With the ESRGAN workers, each loaded image gets its enlarged output buffer while it is still waiting in the processing queue, so every queued task holds a full-size output as well as its input. The CUGAN workers do not do this. Both pipelines should treat queued tasks the same way, so that memory use while images wait stays close to the size of the inputs.

Right now `Pipeline` has a `loader_makes_output` flag. It is true for `kEsrgan` and false for `kCugan`. When it is set, `loadImages` calls `makeOutput(task)` right after it builds `in_image`, and it drops the task if that fails. This happens before the task is put on `proc_queue`. `processImages` only calls `makeOutput` when the flag is false. The queue is bounded, but every ESRGAN task sitting in it still carries a scale·w × scale·h output. That can be far more memory than the input. The flag is not the only difference between the two pipelines at this point: `verbose_to_stderr` also differs.

I will drop the flag and always make the output in `processImages`, just before `args.runner->process`. The output then exists only while a processing thread is working on that task. A failed `makeOutput` still goes through `dropFailedTask`, just in the processor rather than the loader. The JPEG-alpha rename of `output_path` now always runs before the output is made. If `makeOutput` reads `output_path`, which is worth checking, this also makes the order consistent. I will leave a short comment where the output is made saying why it happens there. The tests now get `kCugan`, `kEsrgan`, `runPipeline` and `NearestRunner` from shared helpers. A parameterised test over both upscalers should check that the outputs are correct enlargements, and that a failing runner still drops its tasks without saving anything.